The search tests carry clutter that makes them harder to read than they need to be. One test passes a long binary literal to mean "every filter box ticked", which is hard to check by eye. Another ticks every filter box on a fresh form even though a fresh form already starts with all boxes ticked. The cleanup step guards against a missing form that the fixture always provides, and a tiny helper exists only to test one bit. I want these tests tidied so their intent is obvious, while they keep checking exactly the same behaviour.

Right now the `type(ItemTypeIndex)` helper returns `1 << column`, and it is used in one place: building `typePass`, where `ticked & type(shown.type)` asks whether the bit for that item type is set. It is a one-line wrapper with a single caller, and its name collides in meaning with `shown.type`, so the call reads like a lookup of the type. Testing the bit inline with `ticked >> shown.type & 1` says plainly "is bit N set" and gives the same truth value, since the `||` only cares whether the result is nonzero. With the bit layout described next to `firstSocketBit` and `everyType`, the meaning stays clear. So I will drop the helper instead of renaming it.

In `wantedPictures` the argument `0b111111'111111111` sets the nine type bits and the six socket bits, which is everything. I will pass the named all-boxes value `everyBox` in its place. I still need to confirm that it is defined and that it equals that same mask, so the screenshot test keeps the same search. In `cleanup`, the `if (form)` guard protects against a null form. The fixture probably always creates one before each test, so I will delete `form->findWindow` unconditionally. That needs a check of `init` to be sure the form always exists there.

For the broken-database test, after `setBoard` the code loops over `filterBoxes(*brokenForm)` and ticks each box. That loop only matters if a new form starts with some boxes unticked. It is meant to start with all of them ticked, so I will remove the loop and leave a short comment saying so. If that default ever changes, the expected "Whole" row would stop appearing, and the test would catch it. None of these edits should change what any test asserts.